The skin pictures source does not match the project's formatting style, so running the formatter over the tree reports changes here. One standard include sits in the middle of the Qt headers instead of in sorted order. Several statements are either wrapped differently from how the formatter wraps them or run past the line limit: the Skin1Button signature, two polyline calls that draw the tray and the house icons, and the palette's colour array. The file should come out of the formatter unchanged, without any change to how the skins or icons are drawn.

Today the include block lists cmath between QFont and QLinearGradient, which breaks the sorted order the formatter applies within a block. Sorted order puts cmath after the QtGui headers because uppercase letters sort before lowercase. The drawing code also has spots where my hand-wrapping differs from the formatter: Skin1Button breaks its parameter list after size, the drawPolyline calls in the upload/download case and the "my pages" house case put the whole QPolygonF initializer on one line that is too long, and the dots array in the skins palette case wraps inside the braces.

The fix is to take the formatter's output as it is rather than tune the wrapping by hand. For the signature it moves every parameter to a single continuation line after the open parenthesis. For the polylines it breaks right after drawPolyline( and keeps the brace list together. For the colour array it breaks before the equals sign, probably because the configuration puts operators, including assignment, at the start of a continuation line. I could reorder the statements differently to avoid the breaks, but anything other than the formatter's output would just be flagged again. The same pass also rewraps a few spots in other files: the /proc exe lookup, and some range-for initializer lists and a nested conditional in the floating window tests. These are part of keeping the whole tree clean.

None of this touches behaviour. The polygon points, pen colours, the box coordinates and the dot colours and places stay exactly as they are. Moving cmath is harmless because nothing in the file depends on header order. I only need to check that the rewrapped initializers still have the same elements in the same order.

No new test is needed for this file. The checks are that the formatter leaves it alone afterwards and that the build and existing tests still pass. The new test about a freed login window disappearing without an event loop belongs to the separate login window work, not to this cleanup.